Searching the reader for a title that begins with an accented letter fails, or only works when the case matches what is stored. Typing "école" should find "École des Héros" in the same case-insensitive way that "hitman" finds "Hitman". The grid and the entry text should show the accented characters correctly, even though the table keeps them in Windows-1252. Users with French or German titles currently cannot reach their entries by typing.

The search tests for ReaderSearch only exercise ASCII titles so far. The fixture's PcCheats list includes "hALLOWEEN" and "zelda" to check case-insensitive matching, but nothing outside ASCII. The new test expects the table's Titel field, read with AsString, to return the Windows-1252 bytes "\xc9cole des H\xe9ros". The search box holds a UTF-16 QString. The matching code probably compares the typed text against raw table strings, either byte-wise or with ASCII-only case folding. So "é" typed in lowercase never reaches "É" stored as 0xC9. Each comparison has to happen in one Unicode form, with Unicode case folding. The grid's CellText and the entry view also have to decode the stored text from Windows-1252 instead of treating it as Latin-1 or UTF-8. That decoding still needs a look in the display paths.

I'll add the accented fixture entry, "École des Héros" with body "Café crème", at the end of the list so that existing row positions stay the same. In the test I use searchBox()->insert, because keyClicks sends ASCII only. The test pins down three things. The lowercase "école" lands on the uppercase É title, so the current record is that row. The table still holds the Windows-1252 bytes. The grid cell and the entry body come back as proper Unicode QStrings. Together these checks separate case folding, storage encoding and display decoding.